The dither option offers only ordered, steady, none and diffusion. None of these picks levels by how close the blurred picture comes to the source. We want a search dither that does this, holds levels where the source is still and charges a cost per run. Users select it with --dither search, and it should be listed in the help and in the error text.

Today applyOption maps the dither value onto the Dither enum. It accepts none and diffusion, plus the ordered and steady names whose branches come before these, and rejects anything else with invalid("steady, ordered, none or diffusion"). helpText describes each mode in order. I add a "search" branch that sets Dither::search. The invalid message becomes "ordered, steady, search, none or diffusion", so search is listed and ordered moves to the front. The help gets a matching entry, placed after steady because it is the other stateful mode, and it describes the search, the holding and the cost per run.

The enum needs a new member. Like SteadyDither, the new search dither remembers earlier frames, so encodeAll and the bench have to run it in stream order and not in the per-frame ditherFrame path. ditherFrame just returns for search, the same as it does for steady. The options test should check that "--dither search" parses to Dither::search, alongside the other names.